The I/O settings and sensor settings pages each have a test for a refused save. They repeat the same long sequence. It marks the fields red as an earlier failed save would leave them, types edits, presses the save button, then checks the warning box, checks that nothing was sent, checks which fields are red and checks the field texts. The two copies have already drifted apart, for example in how read-only output fields are handled. I want the shared test rig to carry this scenario once, so both tests, and any later settings page, check a refused save the same way.

Today each writeRefused test does the whole sequence itself. The I/O one takes every QLineEdit on the page and paints it Colours::Inactive, including the read-only live output fields. It then skips read-only fields only when it checks colours. The sensor one paints and checks every edit box with no exception, which is probably fine only because that page has no read-only boxes. Both take the "normal" colour from the palette of the first field. The I/O test reads the expected message with QTEST from the data row. The sensor test hard-codes "Błędne parametry".

I'll add two members to ConfigRig. The first, trySave, sets up the page and returns the setting fields. It skips read-only boxes from the start, so the returned list holds only fields that are meant to turn red or normal. It applies the "name=text" edits and clicks the named save button. The second, verifyRefused, takes the expected message text and the write code as plain arguments. This makes the I/O test QFETCH its text column instead of using QTEST, and the sensor test passes its literal through QString::fromUtf8 so the Polish characters survive. I'll take the normal colour from QApplication::palette(page). This also avoids calling first() on a field list that might be empty. I'm splitting the work into two calls rather than one big helper because the sensor test has its own setup before saving (it picks the active sensor choice), and each test keeps its own data columns.

Because the fixture now uses QLineEdit, QPushButton, QTest, QApplication, setFieldColour and Colours, it needs those headers. The new helper has to check exactly what both old tests checked: a single Warning box with caption "Warning", the given text and only an Ok button. It also checks that nothing with the write code was sent, that exactly the bad fields are Inactive, and that the field texts match. The existing data rows for both pages should still pass unchanged.